When the console sweep is stopped by a termination signal, background work started through the providers keeps going. Channel polling, spectrum sweeps, report uploads and RF recordings can keep talking to the bus, and a new scan can still begin, so the process cannot end promptly or cleanly. A shutdown should stop all of these loops and refuse new ones.

Today VorelProviders only offers forceStopAllMonitoring, which walks the channel holders and calls forceStopMonitoring on each. That leaves an in-progress spectrum scan, the correction timer, spectrum report uploads and RF monitor recordings untouched, and startScan can still be entered at any time. For the console's shutdown I want one entry point, stopAllLoops, that goes further. For each channel notifier it stops monitoring, calls stopScanSpectrum if _isScanningSpectrum is set, and cancels the correction timer. It also stops uploads on the spectrum holders and stopSpectrum on the RF monitor holders. I iterate a copy of _chProvidersMap because stopping a notifier may change the map while I walk it.

Stopping what is already running is not enough, because a coroutine could start afterwards. So startScan takes a RunningLoops::enter() guard and returns false when it is refused. This is the same guard that runRfMonitor and the FreqSpectrumNotifier tasks take. Those long loops also check RunningLoops::isStopping() on each pass. A test should check two things. After shutdown begins, startScan returns false without changing anything. A running scan or RF recording also ends after stopAllLoops.